The emulator's fault injection can hold back a query, delay a reply, garble it or close the connection. It cannot make replies arrive in small pieces with pauses between them, as over a slow link. Without that, client tests cannot show that a reply is put together correctly from many reads. The ability is wanted so the socket apply test can run against the emulator and drop its hand-written loopback server.

Faults keeps a list of armed per-command faults and a close countdown, all behind mutex_. Clear() resets both, and ArmedCount() reports the list size plus one for a pending close. Nothing records how replies should leave the socket. Segmentation is not like the other faults: it is not tied to a command header, and a command should not use it up. So I keep it as a separate piece of state, with a byte size and a pause in microseconds. A setter arms it and a getter returns it under the same lock, so the server can read it before each reply. A segment size of 0 means "whole reply", so the setter must refuse 0 and a negative pause, and it must leave the current state unchanged when it refuses.

Clear() also has to reset the segmentation. ArmedCount() counts it as one while bytes is above 0, and the header comment needs to say so. On the server side, the reply send has to read Segmentation() and send each piece with a pause between pieces. A test should pin down several things. Replies are whole by default. The invalid arguments are rejected and leave the count at 0. Once armed, the values read back. OnCommand does not consume the segmentation. Clear restores the default.